Some commands need to read a file that is named on the command line before the optional PROJECT, in the form `command FILE [PROJECT]`. The shared argument parsing only knows options and at most one PROJECT, so such a command cannot accept that file. Commands should be able to declare that they take a leading FILE. When the FILE is missing, the user should get a clear usage error.

Today `ArgumentParser::Parse` walks the words and sends each one to one of two places. Words that look like options go to `TakeOption`. Every other word goes to `TakeProject`, which probably rejects a second positional word. That leaves no room for a file argument. I'll give the parser a `takes_file` switch. When it is on, the first non-option word fills a new `file` slot in `CommandArguments`, and any later non-option word still goes to `TakeProject`. After the loop, if a file was wanted but never arrived, the parse fails with "the FILE to read is missing". I prefer this to having commands fish the file out of the project slot themselves: the ordering rule and the missing-file error then live in one place.

The new parameter goes last in `ParseCommandArguments` and defaults to false, and the same goes for `StartCommand`. Existing callers keep compiling and behave as before. `CommandEntry` gets a `file_argument` name, and `RunCommand` passes along whether that name is non-empty. Help text for that name probably still needs wiring. One edge case: after `--` ends the options, the first word still becomes the file. Tests should cover these cases. With the flag on, one word becomes the file and no project is set. Two words give a file and a project. No words gives the missing-FILE error. With the flag off, parsing behaves exactly as it does now.